When a result list ends in NUL bytes, the import window reports how many lines came in and the last one. Today the caller finds that tail with its own separate pass over the file before the import reads it. The importer itself should report whether the file ended in NULs, from the same reading it imports from.

Right now `EI_Import` calls a local `endsInNuls`, which runs `listBounds` on the file. Only after that does `ResultImporter::run` build a `LineReader` from the whole device. So the file is scanned twice, and the caller depends on import details it should not need. I will move this into `run`: compute `listBounds` once, hand `bounds.list` to the `LineReader`, and set `endedInNuls` on `ImportedLines` with the same test as before, `beforeNuls >= 0 && beforeNuls < file.size()`. The caller then reads that flag from `imported()`, and can drop both the helper and the `ResultLine.h` include.

There is one trap. `run` currently replaces `imported_` with a three-field brace assignment after each line, and that would reset the new flag to false. Each field has to be updated on its own instead. Tests should check four things: a list padded with NULs sets the flag and still gives the right count and last line; a clean file leaves the flag false; the NUL-free lines import in the same way; and the flag survives several written lines.